The stop tests that cover a time-out question meant to be waiting for the window do not reliably reach that moment. They sleep for a fixed time, or fill the serial line's buffer and sleep, and then assume the worker has already asked its question. On a slow or loaded machine the stop can come before the question is asked, so the case being tested is not actually exercised. I want these tests to stop exactly when the question has been asked and is still queued for the window. They should then check that the question is never shown and that the stop counts as the operator's.

In StopWhileATimeOutQuestionWaitsForTheWindow the test pumps until 15 symbols have gone out. It then sleeps 0, 10, 40, 100 or 300 ms to stand for a busy window, calls StopNow and pumps another 50 ms before checking that neither kResumeText nor kNoHandshakeText was shown. The longer sleeps are meant to catch the worker after it has asked its question but before the window shows it, but nothing confirms the question was asked. The serial test works the same way. It fills the line by writing 4096-byte chunks to a non-blocking slave until a write fails, clicks start, sleeps 300 ms and clicks cancel. Both tests hope the timing lines up and never check that it did.

The worker hands its question to the window as a task posted to it, and that arrives as a QEvent::MetaCall on the dialog. So I can watch for that event directly. An event filter on the window sees the first MetaCall, marks that it has arrived, runs the operator's stop, and returns false so the event is still delivered. By then the stop has happened, so the window handles a question that belongs to a stopped run and must not show it. A helper, StopWhenTheQuestionArrives, keeps processing events for at most a minute and returns whether the question came, so a question that never comes fails the test instead of hanging it. It uses Clock, which this file probably already defines. I still need to check that the includes provide std::function.

The short sleeps of 0, 10 and 40 ms still cover stops while the worker is only polling, and I keep them. The 100 and 300 ms cases become two exact cases. A station that is silent from the first symbol asks whether the controller is there at all, and one silent after the first record's 11 symbols asks whether to go on. Inside the stop callback I check that Symbols().size() equals silentAfter, which confirms the question is the one I expect. One risk is that any other queued call to the dialog arriving first would trigger the filter too early. For these stations I assume the question is the first posted task, and the symbol-count check would catch a wrong guess.

For the serial test, filling the buffer was itself a guess, and it needed fcntl and unistd. I would rather have the device take nothing, as if the other end's flow control had stopped it. I can do this with tcflow(TCOOFF) on the slave, applied after the start click has set the line up and before the window hands the worker its first line, and assert that the call succeeds. The cancel click then goes through the same watcher, inside WithinAMinute, and the existing checks on Running, the status text and the 退出 button stay as they are. The includes change from fcntl.h and unistd.h to termios.h.

After a stop, Pump(50) is another fixed wait. What matters is that any task the worker posted before the stop has been run, and a single QCoreApplication::processEvents() does that. So I replace Pump(50) with it in the special-surface test and in the shared check. That check becomes a small lambda so both loops run the same assertions.

The tests should pin down several things: the question actually arrives, and the helper returns true; the number of symbols sent when it arrives is the expected one; StopNow succeeds at that moment; no resume or no-handshake text is shown; and the serial dialog ends idle with its help text and 退出 button.